Two lines in the Zusatzverwaltung test SpeichertNurWasDieDateiWiederLiest run past the project's line-length limit. One is the "Datei nicht schreibbar" table entry and the other is the EXPECT_NE on the log text. They should be wrapped to fit, so formatting checks pass and the test stays readable. Its behaviour must not change.

The test walks a table of Fall entries. Each entry holds a name, a workstation name, a minutes value, a blocking file name, an expected success flag and an expected message fragment. The "Datei nicht schreibbar" entry packs all six fields onto one line. That line is too long only because of the message "Zusatzeinstellungen nicht gespeichert: ". The failure branch also has a long line. It chains cp1252_zu_utf8(datei_lesen(tmp / "Hestrel.log")) with .find(...) inside EXPECT_NE, and that runs past the limit. Neither line is wrong in what it checks. They only break the layout the formatter expects.

I'll wrap them the way the formatter would. The table entry gets a break after the boolean, with the expected message on a continuation line. In the assertion, the .find call moves to its own line under the conversion, and std::string::npos stays aligned as the second argument. I'm not adding a helper variable for the log contents, because that would change how the test reads and this is meant to be layout only. No semantics change: same fields, same strings, same comparison. The existing test run is enough to confirm that, and the formatter check should then be clean.